The work model written by -pdbout-wrk does not take its form from the name it is given. A model that PDB cannot hold, such as one with atom names longer than four characters, which mmCIF allows and which models now keep whole, is only refused at the final write, after all the work has run. I want the form to follow the name: mmCIF for a name ending in .cif or .mmcif, in any case and with or without .gz, and PDB for any other name. A model that the chosen form cannot hold should be refused right after the inputs are read, with a message that says why. Residues stripped under -side-chain-omit should also keep their record kind and TER in the written file.

Today commit_outputs exports mol_phs_ into a fresh MMDBfile and calls write_file with MMDBManager::AS_READ. That object was never read from a file, so "as read" probably does not mean mmCIF, and the user has no way to ask for it through the name. The writer does refuse ids its form cannot hold, but it does so at commit time, after phases, maps and statistics have all been computed. With long atom names now kept whole in MAtom, a plain mmCIF work model written as PDB becomes a realistic late failure. On top of that, main_chain_only builds each stripped monomer from its id and type only, so those residues lose their properties: the source path, record kind and TER. The writer takes record kinds and TER from the model.

I'll add written_form, which decides the form from the name. It drops a trailing .gz using mmdb_internal::gzip_named, lower-cases the rest, and returns CIF for .cif or .mmcif and PDB otherwise. Upper-case names like X.CIF.GZ then work, and a name like "model.cif.txt" goes to PDB. commit_outputs passes this form instead of AS_READ, so the early check and the actual write always agree on the form.

For the early refusal I don't want to copy the writer's rules into this file. They are about atom names, chain ids and whatever else PDB limits, and a copy would drift from the real check. So form_fault exports the model exactly as the write would and runs mmdb_internal::check_output_ids on it. It catches Message_fatal and strips the writer's prefix, which is write_who, then ": ", the file, then " : ", so that only the reason is left. While the check runs, the Message stream is redirected into a local buffer by a small RAII holder, and that holder restores the original stream on every exit path, including the catch. That way nothing is printed twice or out of place.

The check has to see the model that will actually be written, not mol_wrk_. Under -side-chain-omit a long name in a side chain is dropped and should not cause a refusal. So I'll pull the stripping out of structure_factors into phasing_model, and use it both there and in read_inputs. The check only runs when pdbout_wrk is not "NONE" and phases_calculated() holds, which are the same conditions commit_outputs uses. The fatal message names -pdbout-wrk, the output file, the work model's path and the form, then gives the reason. When the form is PDB it adds a hint that a name ending in .cif or .mmcif writes mmCIF.

main_chain_only will copy with COPY_MEMBERS | COPY_PROPERTIES before inserting the backbone atoms. COPY_MEMBERS brings over the id and type that were set by hand before, and the properties carry record kind and TER into the output. I also need to check that copying members does not bring children across; the bits say it shouldn't. The commit comment should say that the form follows the name.

Tests should cover several things. Names like .cif, .MMCIF, .cif.gz and .pdb should each give the expected form on disk. A work model with a five-character atom name and a .pdb output should fail at read time, and the message should contain the writer's reason and the .cif hint. The same model with a .cif output should succeed. With -side-chain-omit, a long name in a side chain only should not be refused. Finally, a stripped residue should keep its HETATM or ATOM kind and its TER when written.